When a toolbar action's dropdown menu is opened, the toolbar's dropdown notification and its matching "dropdown closed" message can arrive more than once, because the menu gets hooked up again every time the action is watched. Each show and hide should notify the bar exactly once per menu and bar.

Right now WatchAction connects the menu's aboutToShow and aboutToHide signals to lambdas that send TBN_DROPDOWN and post CN_DROPDOWNCLOSED, and it passes Qt::UniqueConnection. Qt only honours UniqueConnection for member-function slots, not for functors or lambdas, so each repeated call to WatchAction for the same action, for example after it is re-added or re-scanned, probably stacks another pair of connections. Then one menu opening fires several notifications.

I'll do the deduplication myself. I'll tag the menu with a dynamic property whose name carries the bar's pointer in hex, and return early if the tag is already set. Keying on the bar matters because one menu can be shared by actions on different bars, and each bar still needs its own connection. A missing menu also returns early. One edge case: the tag lives on the menu, so a second action on the same bar that shares the menu won't get its own connection. A test should watch the same action twice, open and close its menu, and check that exactly one TBN_DROPDOWN and one CN_DROPDOWNCLOSED arrive.